When a capture starts, a device's worker thread keeps producing frames while the GUI resets the device, restarts its views and arms its recording. A frame produced in that window reaches the views and markers but not the file. A trial's file can then start after the device's frame 0, or lose that frame's marker. Devices of one trial also do not start together. Each recorded trial should begin with the device's frame 0 and its marker, on every device, every time.

Right now the worker's RunLoop only serialises each pass against the GUI. It takes m_pacingMutex around m_device->Process, so a reset or a recording start never runs in the middle of a pass. Nothing keeps the loop from starting a new pass between two of the GUI's calls, though. In StartCaptureDevices the device does Reset, ResetClock, RestartViews and StartRecording one after another, and views can take milliseconds to rebuild. A frame produced in that gap is lost to the file.

I want the GUI to hold a device between two frames for the whole reset-and-arm sequence. I'll add HoldPasses and ReleasePasses on the worker. HoldPasses raises a hold request under m_wakeMutex. Then it takes the pacing mutex with a timeout and keeps that lock. That means m_pacingMutex becomes a timed_mutex. At the top of each pass the loop waits on m_wake until no holds remain or a stop is requested. Holding the mutex alone is not enough: the loop could run GroupPass and read IsRunning, then block in Process and fire a stale pass. The request flag stops it before the pass begins. The counter lets holds nest.

A pass that hangs, such as a slow read, must not freeze the GUI. So the hold gives up after a timeout, takes back its request, and reports false. The caller holds all devices at once so they start together, and releases them only after every device is armed. Devices that refuse to record get their views reset after the release. A test should run many short trials of several fast devices, some with slow view rebuilds, and check that every file starts at frame 0 with its first marker.